When the game's "InstallDir" registry value exists but is not text, the lookup reports a generic error and carries a fixed English sentence from the core code. That sentence cannot be translated and always names the HKEY_LOCAL_MACHINE key, even when the value was read from a Wine prefix. The user-facing windows should word this case themselves.

Right now `InstallDirLookup::NotText()` just calls `Failed` with `kNotTextError`. So a wrongly typed value becomes `Outcome::Error`, and the caller can no longer tell it apart from a real read failure. The only thing left is that canned string, which sits in core and is passed through untranslated by `VerdictOf` and `PrintOutcome`. I want a separate `NotText` outcome and no message in core. `NotText()` becomes an inline constructor that leaves `error` empty, and `Error` keeps meaning "the registry could not be read", with `error` holding the system's reason. I rule out translating the core string in place, because core should not depend on the UI's translation layer.

Every switch over `Outcome` needs the new case. `OutcomeName` gets "not-text". `VerdictOf` and `PrintOutcome` handle `NotText` and `Error` together through one UI-side helper that builds the text. The Wine-prefix test should expect `NotText` for a non-text value, and it should check that the UI wording still quotes "InstallDir".